In the MatchMoves test that checks a move the table does not allow is refused and changes nothing, four separate assignments set up the card-choosing state. That setup reads as loose, unrelated lines. It should read as one grouped setup so the test's intent is clearer, with no change in behaviour.

Right now the test loads a table with SetTable, where the person must take from its own hand. It then assigns game.ChoosingCards = true, ChooseFromPlayer = 1, ChooseDone = 0 and ChooseTotal = 1 on four lines. It ends by expecting a Take move from player 1 to be refused. Those four fields together describe one "choosing in progress" state, but the split lines hide that. A reader could also miss one of them when copying the setup elsewhere.

I want to assign them in one statement by tying the four members to a tuple of the same values. That keeps the state clearly grouped, and it avoids adding a test helper or touching the game struct for what is only a test-readability change. The one detail to check is type conversion. The literals true, 1, 0 and 1 produce a tuple of bool and ints, and these have to assign cleanly into the member types. The file probably needs the tuple header included if it isn't already. The assertion stays exactly the same: EXPECT_FALSE on Try(Of(MoveKind::Take, 1, 0, {}, 1)).